Inserting text or paragraph breaks into rich text sometimes produces broken items. A new paragraph can reference a paragraph definition that the item does not contain. Paragraph breaks can land inside an open BEGIN/END group or an OLE object. The object named by a BEGIN or END record is misread, so the decision to start a new paragraph goes wrong. An over-long hide-when formula is silently written empty. A cell colour can be applied more than once in one call. Importing a `.cd` record file without a filter is refused outright. All of these should produce well-formed items or clear errors.

Right now each insertion path starts its own paragraph. `Repeated` (code 2354), `TextBefore`, `TextAfter` and the hotspot end case 2404 each emit a paragraph start followed by `EmitParagraphReference`. None of them checks whether the item holds the 0xFF82 definition that the reference points to. Only `TextBefore` tries to append one, and only when a pending definition of at least 72 bytes exists. None of them looks at whether the position sits inside an open BEGIN/END group or inside an OLE object, where a paragraph start does not belong. I want one routine that all of them call. It should refuse to start a paragraph inside a group or OLE object. Its reference step should first append the default definition, with its id set to the reference's id, when the item has no definition of that id. That append should happen at most once per call, which needs a flag in the context. I prefer this to patching the pending-definition logic in one place, because it covers every path the same way.

Deciding "inside" depends on where the new paragraph sits relative to the current record. As I read the counters, `OpenSignatureDepth` (plus `BeginOverflow`) already includes the current record, while `OleDepth` does not yet. So a position before the record undoes the record's own effect on the group count: BEGIN 221 subtracts one and END 222 adds one. A position after the record adds the record's effect on the OLE count: 0xFFA7 adds one and 0xFFA8 subtracts one. `Repeated` has to pass the record signature through for this, and it chooses the side with `InsertsBefore`.

The BEGIN/END handling is also off in two ways. `TextBefore` only considers 222, and it and `TextAfter` read the named object at offset 2. I'll read it at offset 4 for both 221 and 222 through a single helper. `TextAfter` also reads that field from `data`, even after it has switched the reference to the previous node's signature. I'll take the reference from the node itself, and only when `CurrentNode` really is the record being handled. The text goes before the ending record for the INSIDE, OUTSIDE and BEFORE relations, and also when `EndingRecordOutside` is set. For cells I'll use `IsCell`, which probably includes the 164/208 pair that is now hard-coded, though I still need to check that.

Some other fixes are smaller. A hide-when formula longer than `kParagraphExtTextMax` is currently written with length 0. It should return `NN_ERR_INVALID_ARG` instead. Case 2394 guards only on `TargetDone`, which resets with every element, so the cell colour record is written again and again. A bit in a per-call field, `InsertOnceDone & 0x4`, limits it to once per call. For code 2361 I'll flag the records the insertion composed, counted with `composedCount` before and after. That way the clean-up after it can find them, and that clean-up code still needs a look.

When no filter exists and the extension is `.cd`, the import currently just fails. I'll read the whole file, capped at 64 MiB, and skip a leading `NN_TYPE_COMPOSITE` word. Then I'll walk the canonical headers, rejecting any whose length is below its header, past the end of the data, or whose signature is below `kMinRecordSignature`. A single trailing zero pad byte is allowed. Each record gets converted to host form, and the whole list is built before anything is appended. `AppendItemRecordsRenumbered` then fits paragraph ids and fonts to the item. A malformed file appends nothing.

Tests should cover several cases. A repeated-tab or text insertion into an item without a matching definition should end with exactly one definition and a valid reference. An insertion next to BEGIN, END or OLE boundaries should produce no paragraph start inside them. A BEGIN/END pair around text versus one around another object should give the right keep decision. An over-long formula should be rejected. The cell colour record should appear once across several elements. For `.cd` imports, a valid file, an odd-length last record, a truncated header and an empty file should each be handled, with no partial append on error.